Building endgame databases into a folder that already holds some rewrites the "endings" list so that it names only what the current run produced. A smaller set built next to a larger one therefore hides the larger databases from the loader, even though their files are still there and complete. The list should keep every complete database in the folder, new or old. Entries the old list flagged n should stay flagged n. Without this, one extra generation run can quietly make the engine lose endgame knowledge it had.

Today `egdb_load_list` does two jobs in one loop. It opens "endings" in the directory and returns -1 if that fails. It reads the count with `read_count`, then reads each name with `read_word` up to `NAME_LENGTH` and its flag with `read_flag`. It stops at an empty word or an EOF flag. It moves on without loading when the flag is 'n', the word is too long, `parse_name` rejects the name, or the material is not indexable. Every other entry goes to `egdb_load_file`, and the results are ORed into the return value. `parse_name` sits in the anonymous namespace, so nothing outside this file can use it.

The writer needs to know what the existing list says before it overwrites it. That means which materials it names and which of those are flagged n. It also needs to recognise file stems such as XOvX as materials. Both of those are exactly what this file already does. I could copy the tokenising, the count parsing and the name parsing into the writer, but then two parsers of the same format would drift apart. The writer also cannot just call `egdb_load_list`, because that loads value arrays as a side effect. So I will split reading from loading. `egdb_read_list` returns one entry per line read, holding the name, the parsed material, a `usable` flag and a `skipped` flag. `parse_name` becomes the public `egdb_parse_name`.

`egdb_load_list` then becomes a thin loop over those entries. It keeps its contract: -1 when there is no list, otherwise the OR of the load results. It also keeps the same filter, loading only entries that are usable and not skipped. `usable` holds exactly the old conditions: the length is within `NAME_LENGTH`, the name parses, and the material is indexable. The 'n' flag is kept separate rather than folded into `usable`. That way the writer can tell "listed but skipped" apart from "unreadable", which it needs in order to keep a skipped database skipped.

There are a few edge cases. `entries` is cleared at the start, so a caller reusing a vector never sees stale entries, even when the file is missing and the function returns false. A bad count still becomes zero entries with a true result, as before, when the loader simply loaded nothing. An early end at an empty word or an EOF flag still ends the read without an error. Over-long and malformed names are now kept as unusable entries instead of being dropped, which changes nothing for the loader.

The header has to declare the entry struct and both functions. It therefore needs `<string>`, `<vector>` and the index header that defines `EgdbMaterial`. The writer's new `list_text` then depends on this code. Any other caller of the old static helper inside this file probably only needs the rename, but that still needs a check.

Tests should cover several points. `egdb_parse_name` should accept names such as XOvX with the counts right and reject a second v, a missing v, and any other character. `egdb_read_list` should report skipped and usable correctly for a list that mixes y, n, over-long and bad names. It should return false when there is no list. `egdb_load_list` should return the same values as before on those lists, including -1 for a missing file. On the writer side, building a small set in a folder with a larger complete set should leave both in the list, with a previously skipped one still flagged n.